If a user sends a quit signal (for example Ctrl+C or a termination request) while the application is still starting up, such as when the disk is slow or a huge document is being opened, the request does not take effect as it should. A quit request at any point during startup should end the program. Once the app is fully up, quitting should still go through the normal event-loop shutdown so pending data gets flushed.

Right now main creates the QuitSignals object, installs it, and connects quitRequested to QCoreApplication::quit partway through setup: after the font preload, before the scheduler, clock, services and delegate exist. Signals that arrive before that point, during launch-argument handling and the early setup work, are not caught by this code. The handler that is installed only asks the event loop to quit, and that does nothing useful until QApplication::exec runs. So a quit during a slow start gets ignored or delayed. The plan is to call a static QuitSignals::catchEarly at the very top of main, before Launch::read, so that an early quit just ends the process. There is nothing to flush yet.

The event-loop version of the handler then moves down to just before exec. That is the point where a store exists that needs flushing, so from there on quit goes through QCoreApplication::quit. catchEarly still has to be written. install() probably needs to replace the early handler cleanly. A test should cover two things: a signal raised before install() ends the process, and one raised after install() emits quitRequested instead.